The chart options dialog reaches straight into the history window: it reads the history chart and legend through storico() and calls the history's apply, legend and event-filter routines itself. The dialog should work on whichever chart it is opened for, and the history window should react to its own saves, so the two modules are no longer tied together.

Today MostraOpzioniGrafico takes only a mode string. CaricaStorico, SalvaOpzioniStorico and Chiudi all call storico() to get grfGrafico and lblLeg. SalvaEApplica runs ApplicaTracceStorico, AggiornaLegendaStorico and FiltraEventi(-1) directly. The trend dialog therefore depends on the history header, and the dependency runs the wrong way. I could keep the mode string and look the chart up inside the dialog, but that is the same coupling. Instead the caller passes the chart, plus the legend for the history case, and the dialog stores them in GraficoAperto and LegendaAperta. Saving emits OpzioniStoricoSalvate, and the history module connects to that signal in a new ApriOpzioniStorico.

Each open must drop the previous connection, or repeated opens would apply the settings several times. LegendaAperta can be null, so CaricaStorico treats a missing legend as no ticked tracks, and Chiudi checks GraficoAperto before using it. The Trend callers, the test helper's Trend case among them, pass trend().grfGrafico. The history state fields also leave that module, so where those accessors now live needs a look. A test should show that the history apply runs exactly once per save after the dialog has been opened twice.